If the collector is killed while it is making a new buffer, it can leave behind a buffer that the next tick refuses. Gather() then fails with -3 and the service ends with error 11. Kills at that moment are realistic: a user stops a `-debug` run or the system takes the process down, and the kill can land just after the registry has recorded the buffer. Wanted: wherever such a kill falls, the next KestraneCollector::Gather() succeeds. A buffer that really is damaged, such as one shorter than its recorded head-group offset, must still be refused and still end the service.

Right now FailedTickEndsTheService builds its refused buffer by writing the expected lines with optHeadGrpOffset set to lines.size() and then appending "stray". It expects ServiceMain to exit with code 1 and the message "error 11: KestraneCollector::Gather() call failed with return value -3", and it expects the file to be left untouched. So extra bytes past the recorded content are enough today for Gather to reject a buffer. That is the kind of file a kill partway through making a buffer can probably leave: the registry already names the buffer, with notFirstStartFlag at 1, but the file content does not match what the next tick expects.

I see two things to do, and I need to check both in the collector code. First, the order in which the buffer file and the registry values are written should be such that a kill at any point leaves a state the next tick accepts. Second, Gather probably has to accept a tail it can explain, for example bytes left by an interrupted write past the head group, rather than treating it as damage. I prefer this over trying to make creation fully atomic alone: the registry and the file can never be updated together, so the reader has to tolerate the gap in any case. Because a stray tail would then be accepted, FailedTickEndsTheService needs a different kind of damage. Cutting the last byte of the lines, so the file is shorter than optHeadGrpOffset, still cannot be explained. The test should still expect the same exit and message, and it should check that the file is left exactly as written.

The new test has to hit both sides of the naming moment. It runs up to 50 rounds, each starting from Configure(0, …) with three counters, and stops early once 90 seconds have passed. On even rounds it polls notFirstStartFlag every 200 µs, for up to 5000 ms, until the flag reads 1, then kills. On odd rounds it kills after a delay that grows by 700 µs per round, so the kill lands at different points during creation. After each kill, the flag must still be readable and a fresh KestraneCollector's Gather() must return 0. The failure message reports the round and the flag value.

Finally, the test must show that it actually exercised the risky window. It expects all 50 kills to finish, and it expects at least 20 of them to come after the registry named the buffer. Without those two checks, a slow machine could pass the test without ever killing at the dangerous moment.